When an old database is upgraded and a table without a primary key gets one, rows that repeat the new key byte for byte must be collapsed to one copy first. Today this depends on two different mechanisms, one for each way a table is converted, and the in-place one relies on a form of ALTER TABLE that not every server accepts. An old database upgraded through one node of a Galera cluster should end up identical on every node, with one copy of each repeated row and no rights or passwords lost.

Today, when `rewrites` finds a table with no primary key but a known key, it asks `differingDuplicates` for the first key column of groups whose rows differ in some byte. If there are none, it adds ADD PRIMARY KEY to the changes and sets `merge`. The identical repeats are then dropped by whichever conversion path runs. `alterInPlace` turns `merge` into ALTER IGNORE TABLE. `copyAcrossTheCluster` turns it into SELECT DISTINCT when filling the InnoDB copy. So one intent is expressed twice, in two different ways. The in-place form depends on IGNORE in ALTER TABLE, which some server versions probably no longer accept. DISTINCT also compares under the column collation, not bytes, which is a different rule from the BINARY check that decided the rows were identical.

I want one explicit step that both paths share. The grouping query already sees every repeated key whose rows differ. I can extend it to return the key values, COUNT(*), and the count of distinct BINARY CONCAT_WS over QUOTE of each stored column. A group with more than one distinct row adds its first key value to `keptApart`, as before. A group of identical rows becomes a DELETE FROM the table WHERE each key column equals its value LIMIT count minus one. I will gather these statements in `Rewrite::merges` in place of the `merge` flag, and `convertTable` will run them before it picks a path. Then the ALTER is plain on both sides, and the copy takes every row without DISTINCT. Since the rows in such a group are byte-identical, it does not matter which ones LIMIT removes. The key columns are compared as text. Under a case-insensitive collation the WHERE could match rows that differ in case, but those rows would be in the same group and would already have made it differ, so a merged group is byte-identical throughout.

If any group differs, the table gets no key. The collected deletes must not run either, because the table's other repeats would then be trimmed for no purpose. So I clear `merges` in that branch. The function now fills the Rewrite directly, and I rename it to `findRepeats`, which calls `storedColumns` itself.

On a cluster, the DELETE against a MyISAM table touches only this node. That is fine, because those rows live only here until the copy is made. The INSERT into the InnoDB copy then replicates only the merged rows. For a table that is already InnoDB, the DELETE replicates like any other write, so every node trims the same group. `convertTable` is the caller I am changing. I should still check whether anything else consumes `rewrites` and would now need to run the merges too.

While I am in `storedColumns`, the loop iterates over `.rows()` of the temporary that `select` returns. If `rows()` returns a reference into that ResultSet, the temporary probably dies before the loop body runs. I will hold the ResultSet in a local first. The helper that reads the primary key in the schema test has the same shape and gets the same fix.

The test should load a legacy MyISAM database through one node of a cluster. It should include a hakuser table that holds ("lama","setting",1) twice next to a distinct ("lama","rs",1). After the upgrade, every node should show hakuser on InnoDB with its primary key and exactly one copy of each right. Other tables such as penjualan should show the same rows on every node. A separate check should confirm that a group differing only in case still lands in `keptApart`, leaves the table without a key, and loses no row.